The DragFrames pitch-drag test runs at two scales, 1.0 and 3.5, on every run. The larger scale opens slowly under the sanitizers, about 12 seconds, which holds up the default test run. Keep the 3.5 case available, but run it only when the long tests are requested (-L long).

Right now one INSTANTIATE_TEST_SUITE_P for Scales feeds DragFrames both 1.0 and 3.5 through ::testing::Values, so every build runs the slow 3.5 case. A gtest instantiation cannot be skipped by label at run time. Only the test registration (probably CTest) knows the "long" label. So I pick the value at compile time. When DRAG_FRAMES_LARGEST is defined, the file instantiates only 3.5. Otherwise it instantiates only 1.0. I leave the test body alone: each frame of a pitch drag must still be lit as a whole change of the knob.

This means the same source has to be built twice. The build files need a second target that defines DRAG_FRAMES_LARGEST and is registered with the long label. The ordinary target keeps the default label. That build setup still needs writing and checking. I also want to confirm that `-L long` picks up the 3.5 case and that a plain run now only runs 1.0. I add a short comment stating the reason, 12 s under the sanitizers, so nobody folds the two values back into one list.